The window layer needs to support splitter windows and MDI frames the way MFC programs expect. Today a frame's child windows get created directly on the frame's top-level widget rather than in its client area. A click in a view does not make it the frame's active view. Windows carry no runtime class information. A window also cannot hand its widget to someone else without that widget still sending events back to it.

Right now CWnd::Create parents a child's KWndWidget on pParentWnd->m_pWidget. GetClientRect falls back to m_pWidget->rect() when there is no KWndWidget. For a frame built on a main window that is wrong, because children belong in the client area. I'll add a protected virtual, ChildParentWidget, that returns m_pWidget by default so a frame can override it. Create and GetClientRect will both go through it. The splitter and the MDI client also need dynamic_cast-style checks and CreateObject through CRuntimeClass, so CWnd gets a static classCWnd and a GetRuntimeClass override, matching what CCmdTarget gets.

For activation, I'll add a virtual OnMouseActivate that does nothing by default. KWndWidget::mousePressEvent calls it before dispatching button-down. The handler may drop the wrapper, so m_pWnd has to be checked again afterwards. ReleaseWidget detaches the widget without deleting it. It releases capture, calls ForgetWnd on the widget, clears the surface listener, the DCs and the controls, then returns the widget. Tests should check three things: a child created under a frame lands in its client widget, a click makes the view active, and nothing reaches the CWnd after release.